The date-order setting passes through the clock and alarm code as a bare int, where 0 means day-first and any other value means month-first. It is unclear which value means what. A caller can hand over any number. The tests read as magic numbers, for example ClockLineText(snapshot, 1). The wanted outcome is a named date order that callers and tests can state plainly. The formatting must stay exactly as it is, including the rule that any nonzero stored setting still means month-first.

Today ClockLineText takes an int dateFormat. Its header comment says the month comes first when that value is not 0. Other code tests the value differently: SwapDateOrder only swaps when dateFormat is exactly 1. PresetForType and the alarm description functions pass the same int along. An enum with Uk and Us makes each intent visible and moves the meaning of the number into a single place. The stored g_settings.DateFormat stays an int, so CMainDlg::ClockTick and the settings-based SwapDateOrder overload need to turn it into the enum through one conversion function, DateFormatOf. That function must map 0 to Uk and every other value to Us. Then ClockLineText keeps its "not 0" behaviour, and ClockLineText(snapshot, 7) still gives month-first. I think changing the storage format itself would be too wide a change for this.

In this test file, the ClockLineText calls switch from 0 and 1 to DateFormat::Uk and DateFormat::Us. I keep one case that goes through DateFormatOf(7) and expect month-first, so the "any nonzero" rule stays tested. The expected strings stay the same: "09:05   Monday   14/07/03" for Uk and "07/14/03" for Us, the midnight Sunday line, and the 2099 line "23:59   Wednesday   12/30/99". Other callers, such as CheckNewAlarm in the typing-filter tests, need the same switch. Any remaining int call sites will probably fail to compile, which makes them easy to find.